When the window reopens larger than its default size, maximized, full screen, or under a Qt scale above 1, the board pictures are decoded at 1x and again at 2x once it appears. That slows start-up. Pictures decoded for the size the window will open with should be kept, not thrown away before it is shown.

Today FollowStage returns early only when the stage from area_.CurrentStage() equals stage_. Otherwise it calls LoadPictureScale whenever the wanted scale (2 when stage.Factor() > 1, else 1) differs from images_.PictureScale. Start-up is to decode 2x pictures ahead of time when the kept placement or the environment says the window will be drawn above 1x. But while the window is still hidden its stage is probably still 1x, so FollowStage would swap those pictures for 1x ones, and the window would need 2x again the moment it opens. So while area_ is not visible I skip only a move to a smaller scale. A move up still loads, because higher-resolution pictures are never wrong.

Keeping pictures means the stage and the picture scale can disagree once the window shows. The early return must also check that the scale matches while visible. Otherwise a window that opens at 1x after all would keep its 2x pictures, since its stage never changed. A screen that Qt finds to be above 1x on its own still works: the stage change loads 2x. Tests should cover this: a hidden area keeps 2x at a 1x stage, a visible one reloads 1x, and an unchanged stage with matching scale still returns false. I still need to check that FollowStage runs once the window becomes visible.